The site model currently does two jobs. It holds the user's site, and it also generates the HTML export. Every export writer and the rich-text conversion live inside it, along with export-only state: the default colour of the page being written and the reused page buffers. The site should be only the data that gets loaded and saved. Exporting should belong to the generator. This keeps export state out of the model, and export failures can then be counted and reported without passing through the site.

Right now classSite::ObjectHtml, AppendObjectHtml, HtmlFontSize, HtmlAlign and HtmlColor are classSite members. AppendObjectHtml uses m_rtfControl when the wizard has set one. Otherwise it falls back to a private converter. HtmlColor reads m_defaultColor, which is export-time state stored on the model. The page writers, ReplaceToken and PageBodyHtml are classSite members in the same way. I am moving all of these onto a generator-side SiteExport class that holds a reference to the site, m_site.

The site keeps its rich-text control, so the export reaches it through m_site.RTFControl(). I could copy the pointer into the exporter, but the wizard owns the control, and reading it from the site each time avoids holding a stale copy. m_defaultColor moves to the exporter because it only has meaning while a page is being written. The conversion functions in the talvena namespace stay as they are. Only the member wrappers change owner, so the HTML they produce should be the same.

The other files need matching edits. Site.h drops the private export members, the buffers and Export. The page writer and the page-body code switch to including SiteExport.h and call m_site.Title() and similar accessors. RunWriter now returns false after a failure it has reported, so each writer can increment m_failures. That still needs a look at how SiteExport surfaces the count.

Tests should pin down three things. An object's HTML must be identical whether a control is attached or not. HtmlColor must still fall back to the page's default colour. An export from a site with no control must still produce pages.